Reading a typed registry value (a DWORD or a string) from a loaded hive is hand-written inside the file-backed store's read functions. Other code that holds a hive, such as a one-read snapshot of the store for a whole print job, needs the same typed lookup. It should be available on the hive itself so every reader behaves the same.

Today FileRegistryStore::readDword and readString each load the hive for the root, ask it for the raw Value at the key path and name, and then use std::get_if to keep it only when it holds the right alternative. Otherwise they return nullopt. The correction filter is about to read the flag, the file name and the error text through a snapshot built from one load of the store. That reader has a RegistryHive in hand, not a store. So the "present and of this type" rule has to live on RegistryHive as dword and string, and the header needs <optional>. I also make load public so the snapshot can take the hive. With the rule on the hive, the store's two reads reduce to returning nullopt when the hive is unreadable and the hive's answer otherwise.

Behaviour must not change. A missing key, a missing value, a value of the other type and an unreadable file all still give nullopt. Tests should pin each of those cases for both readers, on the hive directly and through the store.